Two benchmarks wait on a plain event loop for a fixed time, and each builds that wait in its own way. One has a lambda with its own single-shot timer. The other uses QTimer::singleShot tied to the loop. They should share one helper from the bench header that behaves the same in both. Then the reason for avoiding QTest's waits is written down once, and a stray timer cannot end a later wait.

Today the key-echo benchmark defines a local runFor lambda. It makes a scoped single-shot QTimer, connects its timeout to QEventLoop::quit, starts it and runs loop.exec(). The editor benchmark instead calls QTimer::singleShot(RunMs, &loop, &QEventLoop::quit) and then exec(). Both avoid QTest::qWait because it sleeps 10 ms between event checks, which would hold replies back. The singleShot form leaves a timer that outlives the wait. It is harmless there only because that loop is used once, but it breaks if the same loop is reused. The scoped QTimer is destroyed on return, so it cannot quit a later run.

I'll move the scoped form into the Bench namespace in the shared header as an inline runFor(QEventLoop &, int). That needs QEventLoop and QTimer included there, and those includes can come out of the key-echo benchmark. The key-echo benchmark keeps its loop, because the key's echo quits it early, and wraps the helper in a one-line lambda. The editor benchmark calls the helper directly. A test should check that a run ends after the timeout when nothing else quits the loop. It should also check that a run ended early does not leave a timer that cuts the next run short.